The comment on `record_event` does not state its contract. It leaves out which frame gets recorded, what `thread` and `value` mean, what `omit_values` does, and which backends may call it. Callers from a monitoring callback or a profile hook must guess these preconditions, and that risks misuse.

Today the doc comment on `record_event` only states which `code` it takes and lists the steps of the direct road: frame, ids, call site, record, store, subtree accounting. It also points to StackCheck::roomy. Nothing says the frame is taken from the calling thread's running interpreter frame, so nothing says that frame must be running `code`. That is the real precondition, and it holds both in a monitoring callback and in a profile hook. I want to write it down so a new caller from either backend knows it can use this road, as long as it calls while `code` is executing.

I also want to say what the parameters mean. `thread` is the caller's context for the monitor and is fetched once per event. `value` is the returned or yielded value or the exception, and it is null for entering events. `omit_values` means the stack guard leaves the values of leaving events out. `roomy` should be passed as false when the caller does not know. The signature stays the same, so this only changes the comment. No test is needed, though I should check that the existing callers really pass null `value` on entering events.